The SNMP console commands always use a hard-coded write community for set requests unless the operator gives one on the command line. Sites that configure their own set community in the settings get the wrong one. The commands should honour the configured set community and fall back to the default only when none is configured.

Today ResolveTargets takes the read community from the command or from the "SnmpGetComm" setting. The set community comes from the command or else from the fixed kSetCommunity. The service side is gaining an optional "SnmpSetComm" column, with the shared SetCommunity helper in core/snmp_settings.hpp turning an absent or empty value into the default. The console should resolve the set community the same way, so that it never disagrees with the running agent. I'll reuse SetCommunity rather than re-deriving the default here, so both sides share one rule.

The settings pointer may be null here, so I pass std::nullopt in that case and still get the default. The read path already dereferences settings without a check, so I leave that as it is. An explicit command-line community that is meant for the set target still wins. Tests should pin down three cases: a configured "SnmpSetComm" is used for set targets, an empty or missing one falls back to the default, and a command-supplied set community overrides both.